Today the unpack extracts the boot animation zip into a bootanimation folder inside the system's media directory. When the image is packed again, that extracted folder travels with the system tree. The rebuilt system therefore gains records it never had. A round trip without edits should leave the system partition's contents unchanged. The extracted animation should still be available to preview and edit, but it should sit outside the system tree so it never leaks into the packed image.

Right now bootAnimationStep in UnpackThread extracts ./tmp/level2/system/media/bootanimation.zip into ./tmp/level2/system/media/bootanimation. Anything under level2/system is packed back. So after an unpack → edit → pack → unpack cycle the end-to-end test has to tolerate extra records starting with media/bootanimation in the system comparison. The test says as much: the system "gained only the boot animation the unpack took out of its zip". That tolerance hides a real difference in the output image. I'd rather fix the location than keep excusing it.

The fix is to give the zip and folder paths one home, as kBootAnimationZip and kBootAnimationFolder. The zip stays at system/media/bootanimation.zip. The folder moves to tmp/level2/bootanimation, a sibling of system rather than a child, so the system packing never sees it. The other option is to teach the system pack to skip media/bootanimation. That would be an exclusion rule that has to stay in sync forever. Moving the folder is simpler.

The images page preview and any replace-animation path probably need to read from the new folder through the same constant. That still needs checking wherever the old path is hardcoded.

The test should pin down three things:
- desc.txt exists at tmp/level2/bootanimation/desc.txt after unpack.
- compareExtractedTrees on level2/system reports an empty added list, not just additions under a prefix.
- After the second unpack, no level2/system/media/bootanimation directory exists.

The data comparison keeps expecting only the deliberately added file.